A new world is not written to disk when it is set up; its first save only comes later. If the process is killed before then, that start is lost. A new world should be saved as soon as it is set up, so a restart after a crash resumes from that starting state.

KillAtSystemCalls kills a run at chosen calls (rename, renameat2, pwrite64, openat and others). After each kill it checks that the directory is whole, counts fresh starts when app::WorldExists is false, and calls ExpectNextStartContinues with stored ? 5 : 1. The comment over the first list says a new world's first save makes each file with a rename, and later saves exchange. The product code that does the set-up save still has to change, and it probably lives in another file.

Once a new world is saved at set-up, that first save happens before any progress. A kill during or after it then leaves a world that the next start continues from 0, not 1, so the unstored case should pass 0. I am only sure that the count's starting point moves. The whens lists can stay as they are, since the same first-save pattern of renames, exchanges and opens should still hold. The comment should say the first save happens at set-up. The stored value 5 and the freshStarts count both stay, so the test still catches a kill that leaves no world.